The delivery table on the report page cuts its cell texts inconsistently. File names are cut in the middle, while status and format rely on the toolkit's own end-ellipsis. Kind and figure columns are drawn with no ellipsis at all, so a narrow column can chop them silently. Every cell should draw one predictable cut form, and its tooltip should give the whole text whenever the cell shows it cut. When room is short, the format column should give way before the captions do, since its tooltip still reads whole.

Right now `paintCell` hands each text to `g.drawText` and sets its ellipsis flag per column. The file name gets `elideMiddle` and the flag. Format and status rely on JUCE's end ellipsis. Kind and the figure columns pass false, so an overflowing text is simply clipped. How a cell looks is therefore decided inside paint, while `cellShowsWhole` and `getCellTooltip` make their own judgement. I'd rather have one source. A new `shownCellText (row, columnId)` will return the text as drawn at the column's present width. Names use `elideMiddle`, because names in one delivery share their start. Everything else uses a new `elideEnd` in TextFit, which trims a trailing space before the ellipsis. Paint then always draws with the flag off, and the tooltip comment changes to "the whole text of a cell that shows it cut".

In `fitColumns` I'm pulling the squeeze into `widthsFor (columns, room)`, which is const and takes an explicit column list, plus `setWidths`. `fitColumns` then just lays out `columnsInOrder()` (left to right) and records the result in `fittedWidths`. Because `widthsFor` no longer reads `fittedColumns`, the absorber fallback becomes the highest id in the list passed in. `setWidths` fills `laidOutWidths` with every width the table sets itself. Comparing the header against that map should tell a user's drag apart from our own layout; how a drag is then handled still needs a look. The squeeze gains a `formats` turn between `starts` and `captions`. Format now starts at zero like status and gives way after the picture strip. Kinds and figures, which say little once cut, keep their texts' room.

Tests should check several things. A format column should narrow before any caption room is taken. `shownCellText` should match `cellShowsWhole`. A cut kind should end in an ellipsis with no space before it. When glyph counts don't line up, the result should be the lone ellipsis.